The tests that must hold for both balance strategies, per-card and set-based, are set up in different ways from file to file. The batch-commit tests keep their own string column named "strategy" and translate the text into a strategy. Their rows are named "per-card" and "set-based", while the settlement-pass and SQL Server tests repeat their own typed rows named "per card" and "set-based". I want one shared way to give a test a row for each strategy, fetched as the strategy itself, so every file covers both strategies the same way.

Right now, in the batch-commit tests, `batched` takes the strategy as a string that defaults to "per-card". It picks `BalanceStrategy::SetBased` only when the text equals "set-based", so any other string, a typo included, quietly falls back to per-card. The local `addStrategyRows` adds a QString column, and the two data-driven cases fetch a QString and pass it straight to `batched`. The settlement-pass and SQL Server tests each repeat the same three lines that add a `BalanceStrategy` column with "per card" and "set-based" rows.

I'll put a typed row helper into the shared test-helper header, which then needs `<QTest>`, and have all three files call it. The local helper in this file has to go. Both would be free functions with the same name and signature, so keeping them risks an ambiguous call. I'll make `batched` take a `BalanceStrategy` directly and change the two QFETCHes to `BalanceStrategy`. That matters because a QFETCH type that doesn't match the column type fails at runtime, not at compile time. `kStrategies` is probably still used by tests that loop over the strategy names themselves, so I'll keep it and add a thin string overload of `batched` that maps onto the enum. This spares those callers from changing.

One visible effect is that this file's row names become "per card" and "set-based". Anyone who picks a row by name on the command line has to use the new spelling. The data-driven cases should still run once for each strategy, and the string overload should give the same options as before for both names.